The console test that checks files and pipes are not terminals while a real console is fails under Wine. When the test process runs with its standard streams redirected to pipes, it can't get a console screen buffer to write to, so it stops with "no console to write to". The test should get a usable console in that environment too, so it runs under Wine as well as on Windows.

Right now the test calls AllocConsole and records whether that succeeded in ownConsole. It then opens CONOUT$ with CreateFileA and asserts the handle is valid. On Windows, AllocConsole either gives us a fresh console or fails because one is already attached, and CONOUT$ works either way. Under Wine, a process whose streams are pipes seems to be attached to a console that has no screen buffer. So AllocConsole fails because a console exists, and CONOUT$ returns INVALID_HANDLE_VALUE, which fails the assertion. The fix is to detect exactly that case: the open failed and we did not allocate the console ourselves. Then we detach with FreeConsole, call AllocConsole again to get our own console, and reopen CONOUT$. If we created the console and the open still fails, retrying won't help, so that case is left to the assertion.

Because the CreateFileA call now happens twice, I'll move it into a small helper instead of repeating the arguments. ownConsole and console can no longer be const, since the retry path updates them. ownConsole has to track the second AllocConsole, because later code probably uses it to decide whether to free the console. That cleanup still needs a check. The test itself stays the same. Under Wine it should now reach the IsTerminal checks on a real console instead of failing the assertion.